The source code is not formatted the same way throughout. Some lines run past the column limit, blank lines between declarations are inconsistent, and one-line function bodies are laid out differently from file to file. The whole tree should follow one consistent formatter style so diffs stay readable and formatting checks pass.

This test file has two layout problems. There is a doubled blank line before the DiskAudio fixture. In SetUp, the writeBytes call that builds each seikai%1.wav from pcm16MonoWav(samples[i], 44100) goes past the column limit. The other files have the same drift: long QStringLiteral messages are not wrapped, ternaries and argument lists are wrapped in different ways, and some short function bodies sit on one line. It looks like the formatter settings and the code no longer agree. I'd rather run the formatter over every file than fix the lines by hand, so that the next run leaves everything alone.

This is whitespace only. I have to be careful that no string literal changes, especially the Japanese text and the raw WAV byte string given with an explicit length of 16. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.